When a script's 32-bit address sum wraps, the x86-64 translated access faults in the arena's guards, and the fault handler currently finds its way back to the interpreter by reading a marker instruction placed just before the access. That marker sits on every such access's hot path and adds code size, and the approach only works on x86-64. I want the way back kept outside the generated code, looked up by fault address in a signal-safe way. A block with several such loads must send each faulting one back to its own group, and faults that are not wraps must stay ordinary faults.

Today `wrapped_access` emits the bytes of `fault::kWrapMark`, a `nop dword [rax + rel32]`, before each wrapped load. It records the rel32 as the stub's patch, and the stub later fills it in. In `on_fault`, an x86-64-only branch checks that the guard fault's rip has those bytes right before it, then jumps by the rel32. That costs seven bytes and a decoded nop on every such load even when nothing wraps. It also ties recovery to reading instruction bytes that only this instruction set can carry, so the aarch64 side has nothing.

I'll keep a table of wrapped accesses in `ImageCode` instead. Each entry pairs the access's offset from `lo` with its resume offset, the stub that reruns the group in the interpreter from its first instruction. The handler reads this table without a lock while the translator appends under its own lock. So entries go into fixed chunks that are never reallocated, and the count is published with a release store after the entries it covers. The handler does an acquire load and then a binary search. All chunk allocation happens in `add_wraps`, on the translator side, never in the handler. The search needs entries in code order. Within a trace I sort by offset. Across traces the order probably holds because each trace is placed after `ic->end`, but that is worth a look. Capacity is fixed, so `scaled_load` and `sum_load` decline the access when `wrap_room(wraps + 1)` fails, and the load then takes the ordinary path.

Elsewhere, fault.h loses the marker constants and gains a registered finder, which `on_fault` calls for both x86-64 and aarch64. It only calls it when the pc is inside the code range and the address is in the guard; a zero result falls through to the ordinary fault path. In the translator, a stub now carries the access's host pointer and has no patch, so the stub loop must patch only when one exists. `run` collects the entries and publishes them before `publish_span`, so they are visible before the code can run. The finder also bounds-checks the pc against `lo`/`hi` before narrowing it to 32 bits.

The test should put two element loads in one block and cover neither wrapping, either one wrapping, and both wrapping. It should also cover a read that lands unmapped 2 GiB above the symbol. Each case should match the interpreter, which shows that every fault resumes at its own group's stub rather than the other's.